When `disp-map` gets more than one input file, it prints the generic usage line "expected FILE.asc --size 17|257|513 -o OUT.tga". That hides the real problem. An extra operand should get its own message saying only one input file is expected, as the `texture` verb is also getting.

Right now `RunDispMap` puts three failures into one check: operand count not equal to 1, missing `--size`, or missing `-o`. All of them produce the full usage string. So a user who passes two .asc files, perhaps from a shell glob, is shown a template they already seem to follow. I'm splitting the count test. More than one operand returns a `UsageError` of its own, "expected one input file". Zero operands stays with the missing `--size` and `-o` cases under the existing usage text, because there the template is the helpful answer. The extra-operand check comes first, so two files with no `--size` report the operand problem. The `--max-z` rule for size 17 does not change.

The `texture` verb is getting the same split, so the two verbs behave alike. A test should run `disp-map a.asc b.asc --size 257 -o x.tga` and assert the new one-line message and the usage exit code. It should also confirm that a lone missing operand still prints the old text.